The scalar complete elliptic integrals now come in complementary forms that take mc = 1 − m and nc = 1 − n directly. Callers such as the Witt–Mao disk model use them near the lens rim, where 1 − m and 1 − n would otherwise lose digits to cancellation. The batch layer has no counterpart for these, so vectorised callers have to go back to the scalar loop. Batch versions of K, E and Π on complementary parameters are wanted. Every ISA path must give bit-identical results to the scalar routines, NaN on failure included.

The batch front end has a fixed pattern. Each function such as ellippi_batch switches on runnable(isa). Under VELLOMIR_X86_BATCH it sends avx512 and avx2 to the matching kernel namespace. Otherwise it loops over the scalar routine and writes value_or_nan of each result. The scalar ellipk_complement, ellipe_complement and ellippi_complement exist, but nothing here batches them. So the disk model's vectorised path near the rim has nothing to call.

I'll add ellipk_complement_batch, ellipe_complement_batch and ellippi_complement_batch in the same shape, taking spans of mc, plus nc for Π. The per-ISA kernels are declared through the shared macro with raw pointers and a count. The public header gets defaulted SimdIsa parameters. I'm not folding these into the existing batches by computing 1 − mc first. That would round again and throw away the precision the complementary entries exist to keep. For Π I pass mc.size() as the count, so nc must be at least as long, the same convention the other two-argument batches follow. The kernels themselves still need writing in the avx2 and avx512 units, and they have to reproduce the scalar switch between the small-complement forms and the Legendre entries exactly.

The test should pin down bit identity against the scalar routines on every ISA. Draws should cover complements down to the smallest doubles, the neighbourhood of mc = 0.1 where the scalar code switches paths, values up to 1.2, special values, and values taken from ordinary parameters. Some pairs should have mc below nc, although the disk's own formula gives 1 − m = (1 − n)((u+ρ)² + 4)/((u−ρ)² + 4), so there mc is at least nc.